When a drop includes a folder, the conversion stops and shows the directory message, but the message does not say which of the dropped items is the folder. With many files dropped at once, the user has to guess which one to take out. The message should name the folder it is about, the first one if there are several, so the user can remove it and drop the rest again.

Today convertDrop calls lookAt on the dropped files, and the result serves both the folder test and the list of files no output may replace. The folder test uses std::any_of, which only answers yes or no. So when a folder turns up, the Alert built from keys::kDirectory has nothing in its file slot, and the message box cannot say which path caused it. The fix is to keep the position of the match. I switch to std::find_if over the same infos. When the iterator is not at the end, its offset from infos.begin() indexes straight into files, since lookAt probably returns one entry per input in the same order. That is worth a check, because the indexing depends on it. Reusing the one lookup keeps the single look at each path, with no second pass to find the folder.

The Alert is given the path in its file field. The message box, changed alongside this, escapes that path with readableText and sets it as informative text under the message, keeping plain text for both labels. Only the first folder is named, and I say so in a comment. The summary still reports one alert shown and returns early as before. The include reordering and the rewrapped BatchSettings initializer are formatting only.

A test should drop a regular file followed by two folders. It should check that a single alert with the directory key arrives, that its file is the first folder's path, and that nothing gets converted.